The default meter scale bottom of −24 dB is written out in several places: the settings defaults, the repair of invalid stored values, the front-end layout, and the meter's own fallback for a zero bottom. These copies can drift apart. We want one shared definition, so a new settings file and the meter's zero-bottom fallback always agree.

Right now MeterGeometry keeps its own kFallbackBottomDb of −24. barTop and computeMeterGeometry use it when bottomDb is 0. Meanwhile Settings::levelMin, FrontEndLayout::levelMin and the readSettings repair (for a stored levelMin ≥ 0) each hard-code −24. These are all the same value: the usual scale setting. If anyone changes the default in one place, the meter would draw a different scale for a zero bottom than a fresh settings file gets. I'll put a single kDefaultBottomDb next to nextScaleBottom in meter/LevelPoll.h. That header already owns the scale-bottom cycle, and the settings code can include it without depending on geometry internals. I'll remove the geometry-local constant and point the header comment for computeMeterGeometry at the new name.

Behaviour should not change, since the value stays −24. Tests should confirm three things. First, computeMeterGeometry and barTop with bottomDb 0 give the same result as with kDefaultBottomDb. Second, a stored levelMin of 0 or above reads back as kDefaultBottomDb. Third, a default Settings starts at that value. While I'm in Settings, sampleRate moves to core::limits::kDefaultSampleRate.